When items are copied into a PST, the property handling does more allocation and copying than it needs to. Every value is converted or duplicated, every property list is a node-based map, and copied text is decoded into UTF-16 before it is even stored. Large exports therefore spend time and memory on this bookkeeping. The wanted outcome is to build property lists and text values with far less copying while writing the same output.

PropList currently keeps its values in a std::map keyed by id. Each property therefore costs one node allocation. When a source item is copied, text is always decoded into a u16string, and the source bytes are duplicated rather than moved. The copy sources list their properties in id order, so a sorted vector of id/value pairs fits better. Set can append when the id is past the last one and fall back to lower_bound plus insert or overwrite otherwise, and Find and Erase use the same lower_bound. Reserve lets callers such as CopyProperties and RowOf size the vector once. Items() keeps ascending id order, so iteration order should not change, but every consumer of Items() that relied on the map type needs a look.

For text, I am widening PropValue's contract rather than adding a new type. A value stays UTF-16 either in text or, when text is empty, as UTF-16LE bytes in bytes, which lets copied values move their buffers straight in. An odd trailing byte gets trimmed. Readers of PropValue, probably ToStored and the new StoredBytes, must accept both forms. Tests should cover out-of-order and duplicate Set calls, Erase of a missing id, and unicode values given through bytes producing the same stored output as text.